The conversion, restore-edit and archive jobs run off the UI thread but still write straight into the form's shared module records (TGA header, GFP picture and pixel headers). TakeBackEdit also reads the packing choice from a widget inside the job. The UI thread can read those same records while a job runs, so this is a race. The jobs should work without touching form state. The records should still end up in the module once a job finishes. The source list should still follow the file being converted and land on the last file handled.

Right now ConvertGfpToPicture hands module_ to the job. For several files it goes through jobs::ConvertGfpFilesParallel with &module_, and for one file it goes through jobs::ConvertGfpToTga(module_, …). Both write header records into module_ from pool or job threads. ConvertTgaToGfp passes module_ into jobs::ConvertPictureToGfp, and TakeBackEdit passes it into jobs::ApplyEdit. TakeBackEdit also calls Packing() inside the job lambda, which reads a control from a worker thread. The list selection is driven by a `select` callback that emits Converting(k). A queued connection then calls File1[0]->setListIndex. That part already crosses threads correctly, but it is one more piece of the job reaching back into the form.

The jobs layer is also moving to return what it read rather than write into a Module1. ConvertPictureIntoItemGfp now fills result.records.tgaHeader and result.records.gfpHead, and ReplaceItem reads its archive into a local Module1 and copies out ArchiveRecords. So my side of the work is to stop passing module_ in, and instead apply each result's records on the UI thread with jobs::StoreRecords(module_, …) in every finish callback. That covers the GFP→picture batch, the picture→GFP conversion and the edit restore. Form1 does the same for reports, extraction and item replacement. The new signatures of ConvertPictureToGfp and ApplyEdit drop the module argument. For TakeBackEdit I capture packing = Packing() when the job starts, so the worker only sees a plain value.

For GFP→picture I could keep two branches with a select callback. But without module_ the single-file path has nothing special left. I would rather build the list of full paths (folder / encoded name for indices first..last) on the UI thread and always call ConvertGfpFilesParallel(gfps, options), with workers set to 1 when only one file is converted. That keeps one code path, and the ask-replace behaviour for one file stays the same because AskReplace still receives `several`. The names are encoded once, before the lambda, instead of capturing the whole name list plus first and last.

The list selection then needs another source. The job already reports progress, and ShowProgress polls it on the UI thread. I store convertingFrom_ = first before starting. In ShowProgress, when convertingFrom_ >= 0 and progress->Current() >= 0, I select convertingFrom_ + current, and only if ListIndex() differs, so the poll doesn't keep re-firing selection handlers such as the preview. Polling can skip over entries when files finish quickly. That is fine for a progress display, but the final position should be exact. So the finish callback resets convertingFrom_ to -1 and, if result->lastIndex >= 0, selects first + lastIndex. That relies on lastIndex being relative to the list passed in, which needs a check against the jobs code. The Converting signal and its queued connection go away, and the signal declaration in the header probably has to be removed too.

Edge cases to watch: a cancelled or refused batch where lastIndex stays -1, so the selection must not move. The finish callback must reset convertingFrom_ even when the job failed, or a later job's progress would move the list. There is also the case of a folder listing that shrinks while the job runs. The loop bound k < names.size() guards the path building, but setListIndex with a stale index should be looked at.

Tests should confirm that the module's TGA and GFP records are set after each kind of job, just as before. They should check that a batch ends with the source list on the last file converted, and that one-file and several-file conversions give the same output files. Existing tests that called ConvertGfpToTga, ConvertGfpFiles or ConvertPictureToGfp with a Module1 need to move to the path-list and module-free forms.